When the process runs out of memory while receiving a frame, for example while growing the buffer for an incoming frame, the failure has no defined handling. It escapes from a receive or transaction call, and the caller cannot do anything useful with it. Instead, the user should see an "Allocation error" message box, and the process should then end with a failure status. This matters because without room for what the peer sends, the link cannot stay in step, and no result code can report that.

Right now ReceiveFrame and ReceiveReply have no handling for std::bad_alloc. If the transport's read or a payload buffer runs out of memory, the exception escapes into whatever host code called ReceiveAndDispatch or Transact. Those callers expect integer result codes, and the link state is probably half-updated at that point. One option is to return a new error code. That doesn't really work, though: once a frame is lost partway through, the exchange with the peer is out of step, and no later call could recover it. So I'll report it once through the host's MessageBox with a dedicated kBoxNoMemory text and the existing kCaption, then call std::_Exit(EXIT_FAILURE) so no destructors or atexit handlers run on a heap that is already exhausted.

I'll make the two receive functions function-try-blocks that catch std::bad_alloc and call a single private helper, AllocationFailed, declared [[noreturn]]. The [[noreturn]] matters: without it, falling off the end of the handler in an int-returning function would be undefined behaviour, and the compiler would warn. The header needs the new string constant and the declaration. The source files need <new>, and the link layer file also needs <cstdlib>.

The test can be a death test with a transport whose ReadByte throws std::bad_alloc, plus a host that prints message boxes to stderr. It should use the threadsafe style so the child re-executes cleanly. It should check both entry points, ReceiveAndDispatch and Transact, exiting with EXIT_FAILURE and with "Allocation error" appearing on stderr. That confirms the box is shown before the exit.